The error-message test reads its table file with its own parsing. It opens the file, splits lines on "|" and skips "#" comments. Other tests read hand-written tables through a shared reader that also handles "\r", "\n", "\t" and "\s" escapes and " | " separators. Make the errors test read its table the same way, so every data table follows one format and needs no custom parsing.

Right now table_data opens TESTDATA "/errors.txt" with QFile and splits the text on newlines, skipping empty lines. It drops lines that start with '#' and splits each remaining line on a bare '|'. The row name is the first three fields joined. That format never trims spaces and never unescapes anything, so CR LF sequences in the expected message text can't be written readably. It also diverges from the shared dataRows helper in testtable.h, which the translator test is moving to as well. I'll include that header, loop over dataRows("errors.txt") and drop the QFile include. The table file probably needs rewriting to the " | " form with escapes, and that still needs checking.

For row names I'll use addRow with the first two fields. row.value(1) guards against a short row, and the has_value comparison likewise uses row.value(3), so a missing field gives an empty string rather than an out-of-range index. The test should still pin the code, the titles, the lines joined by CR LF with none after the last, the icons, and no box where the table marks "-".